When zeros are written directly to a target, the size of each write and the stretch covered by each flush follow the average speed since the start. The first small pieces and early flushes keep that average low, so pieces and stretches stay small long after the medium has shown it is faster. They should follow the medium's current speed instead. On a loop device, that means the speed at which data actually reaches the disk, not the speed at which it enters the file's cache. Image files should no longer be flushed after every stretch.

Today one lambda, rate, drives everything in WriteZerosDirect. It divides credited minus offset by the seconds since start and returns zero for the first 0.05 s. ZeroPieceBytes takes it to size each new piece. stretch takes it to decide how much a flush covers, with a floor of 8 MiB. Because it is a lifetime average, the slow opening keeps dragging it down: small first pieces, and flushes that hold credited back. Pieces and stretches therefore grow more slowly than the hardware allows.

I want a rate over roughly the last second. A small class holding a deque of (seconds, bytes) samples does this. Add ignores a sample whose bytes do not exceed the last one, and it drops old samples from the front while the second sample is at least a second old. At least two samples always remain, so the window covers a bit over a second rather than going empty. Rate is the byte difference over the time span, and it returns zero when there are fewer than two samples or the span is 0.02 s or less. That keeps a single burst from producing a wild number, and the zero falls back on the 8 MiB floor of stretch and on whatever ZeroPieceBytes does with zero, the same start-up behaviour the old early cutoff gave.

There are really two speeds, so I keep two instances. taken tracks completed minus offset: how fast the target accepts writes. kept tracks credited minus offset: how fast the writes become durable. For a block device with no flushFd, credited equals completed and the two agree. For a loop device, completed runs at memory speed into the backing file's cache. Sizing pieces or stretches by that speed would bring back the gigabyte-sized flushes that mayRunAhead exists to prevent. So pieces use kept when flushFd is set and taken otherwise, and stretch always uses kept. I sample taken right after completed advances, and kept right after the flush bookkeeping, before onDone reports progress.

One edge case needs care. Since Add skips samples that do not grow, a long flush that holds credited still adds nothing to kept. The next sample after the flush then spans the whole wait, and the rate over that span reflects the true durable speed. That is what I want. The old rate lambda and its start-up cutoff go away entirely.

Alongside this, the caller stops handing the image file as flushFd. Only the loop device's backing file is flushed per stretch now. The struct comment records that flushing an image file this way, for the journal entries of its new blocks, took 10-20 % longer over 8 GiB than one flush at the end. The comment on flush inside this function should say it concerns a loop device's file, and the stretch comment should say the size follows the speed the flushes show. I should still check that the final flush of a format covers image files, since they now rely on it alone.

A test should check that the rate reads zero until two samples span more than 0.02 s, and that it follows a step change in speed within about a second rather than lagging as an average would. It should confirm that non-increasing byte counts are ignored. On a loop-like target where completed outruns credited, pieces and stretches should be sized by the credited speed. Finally, with no flushFd, credited should track completed with no flush issued.